Several of our benchmark programs each carry their own private copy of the same small measuring helpers: reading the monotonic clock in nanoseconds, reading the calling thread's CPU time, taking the median of a list of timings, and stopping a child process politely and then forcibly. The copies have already started to drift. For example, one median guards against an empty list and another does not. I want all benchmarks, including the MIDI first-audio comparison against fluidsynth, to use one shared set of these helpers. Their timings must stay comparable, and a fix should only need to be made once.

This benchmark times how long our player and fluidsynth each take to produce the first non-silent audio from a MIDI song, and compares the median of their ratios against kGoal. It has three of these helpers of its own. MonotonicNs reads CLOCK_MONOTONIC and folds it into nanoseconds. EndProcess sends SIGTERM, polls waitpid with WNOHANG up to 100 times with 50 ms sleeps in between, then sends SIGKILL and does a blocking waitpid. Median takes its vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. The first-audio FLAC benchmark has a MonotonicNs identical to this one, and its EndPlayer is identical to EndProcess. The effect-chain, convolution and spatial-audio benchmarks each define the same ThreadCpuSeconds. The mpv comparison has its own Median, which has no empty check.

The trouble is duplication, not a wrong result. These are measuring tools, and if their copies drift, the benchmarks stop being comparable. The Median variants already differ on empty input. So I am moving MonotonicNs, ThreadCpuSeconds, Median and the child-ending routine into one shared header, bench_measures.h, under the tb::bench namespace. Every benchmark will call them with the namespace prefix. The child-ending routine will be called EndChild, because it is neither a player nor a general process here.

I could instead put these helpers into test_support.h, which this file and the FLAC benchmark already include. But that header serves the tests, and only the benchmarks need clock and CPU measurement. A separate header keeps the tests free of them. I am leaving this file's LoadAverage, QuietChild and WAV/font helpers where they are, since nothing else shares them. The mpv benchmark's NowMs returns milliseconds as a double, so it is not the same function and can stay local for now.

The shared versions must keep the exact behaviour these call sites rely on. Median has to keep returning the upper middle element for even counts, because the printed ratios depend on that. I still need to check how the shared Median treats an empty vector. In this file, Compare probably returns false before it computes medians when either player gave no sound, so the lists should not be empty there. The FLAC benchmark previously indexed its vector directly. EndChild must keep the grace period followed by SIGKILL and the final blocking wait, so that a child ignoring SIGTERM is still reaped. FirstSoundInFile relies on that before it returns.

The includes have to follow the code. This file still needs <algorithm> for std::any_of and <thread> for its sleeps. The FLAC benchmark can drop <algorithm>, and the three CPU benchmarks can drop <ctime>, assuming nothing else in them uses those headers, which I still need to confirm. The build rules for each benchmark target need a look too, so that the new header is found from every benchmark's include path.

A test of the shared header should check several things. Median should give the middle value for an odd count and the upper middle for an even count, and its result on an empty list should be fixed and documented. MonotonicNs should never go backwards between calls. ThreadCpuSeconds should grow during busy work and stay roughly flat during a sleep. EndChild should reap both a child that exits on SIGTERM and one that ignores it, leaving no zombie. The benchmark output lines should read the same as before.